Accelerated transfers must never send a worker connection back into the proxy itself, on the port the client used to reach it. That would loop the proxy into itself. Today a transfer does not know which port that is, so it cannot avoid it.

Today AcceleratedTransfer is built from the connection's lock, the request with its ranges stripped, and the response. From the response it takes the content length, ETag and Last-Modified, and it records the start tick. Nothing in it records where the client reached the proxy. So when workers later open their own connections for blocks, they have nothing to check against if the target is this machine on the proxy's listening port, and such a request would come back into the proxy.

The simplest fix is to pass the port in at construction and keep it as a const member, proxyPort, next to the other facts fixed for the whole transfer. I prefer this to workers looking the port up through some global, because one proxy may listen on more than one port, and the connection that creates the transfer is the one that knows which port the client used. I also need to list proxyPort in the initializer before lastByteTime so the order matches the declaration. Every caller of the constructor must now supply the port, and the workers' connect path still needs the actual check that refuses this port on a local address. A test should confirm that a transfer whose target is the proxy's own host and port starts no worker connection to it.